The share editor's address status line is a plain label that snaps to new text and colour. When the detected problem with an address changes, the message should fade over instead of jumping. This should respect the desktop's reduce-motion preference, so the editor feels calmer while the user types.

Today ShareEditor holds the status as a ThemedLabel, built with the small typography and ink3. refresh() calls setText with parts.status, then setColor with ink2 or ink3 depending on statusTone. A label can only swap its contents at once, and it has no idea whether the message changed because the problem changed or only because the wording moved. I want a dedicated StatusLine widget that takes text, tone and parts.problem in one setStatus call. It can then decide when to cross-fade, so that logic stays out of the editor. Subclassing ThemedLabel and animating from refresh() would scatter that logic.

In the header, a forward declaration of StatusLine is added, and the m_status member and the statusLine() accessor change type. Callers of statusLine() that relied on ThemedLabel methods probably need a look. A test should pin down that a fade runs only when the problem changes, and that it uses the fade duration under reduce motion. It should also check that repeated text with the same problem does not restart the fade.